The program needs one place that owns all of its windows. Today main builds the main window and shows it, and nothing coordinates the other windows it opens. Each other window should be modeless. The start button should stay disabled while one is open. All other windows should close before the main window saves its settings.

Right now main constructs Form1 directly from the module, prompts, launcher and picture source. It calls Form_Load, returns 0 if that fails, and otherwise shows the window and runs the event loop. Form1 already emits closingOtherWindows, and it is gaining signals such as optionsRequested and folderSetupRequested. Nothing outside it answers them, so the other windows have no owner. I want a composition root, Windows, that owns Form1 and makes the other windows when asked. It closes them on closingOtherWindows and again in its destructor. main then only builds it and calls start(), which wraps Form_Load and show. GioLauncher and QtPrompts move under app/ beside it, so their includes change here and in their own sources.

The edge cases are about startup and the other windows. If Form_Load fails, the program must still exit with 0 and never show the window. The start button's re-enable hangs on each window's destroyed signal, so whichever window closes first re-enables it. That is the existing behaviour. Tests should pin down three things: the button is disabled while another window is open, the other windows close before the save at close, and a failed start never shows the main window.